On first run, with no fax account or service address configured, the program opens straight into the send wizard, and no fax can be sent from it. Users should be offered the settings first. After they save, the wizard should use the new values. Declining should still lead on to the wizard.

Today InitInstance loads the General, Connection and Directory blocks one after another, takes the help path and install directory from them, and goes on to the host dialog. Nothing checks whether an account name or service address exists, so a fresh user lands in a wizard that cannot send. I'll move the three loads into a LoadSettings member so they can run twice. After the first load, if SetupNeeded reports missing values and a settings window runner has been set, I ask with a Yes/No question box. On Yes I run the window modally and reload, so whatever it saved replaces what was read before. Without a runner, as in tests that don't set one, nothing is asked.

The user folders and cover artwork should be prepared after this choice, so that an InstallPath changed in the window is the one used. helpFilePath and installDir also follow the reload. A test should run both answers. It should check that exactly one box with the setup text and YesNo buttons appears, that the window opens only on Yes, and that it opens before the wizard runs. It should also check that the sender address comes from the freshly saved values on Yes and from the old ones on No, and that the wizard runs in both cases.